When the server window writes a multi-line answer to its log list, it still feels slow, especially under Wine. Redrawing is already held back until the end, but the list still scrolls to the newest entry after every single line, so each answer costs a noticeable fraction of a second. Logging a block of lines should do its work in the list once, not line by line, and afterwards the newest line should be visible as before. Single log messages should behave exactly as they do now, trimming old lines and keeping the newest one in view.

Right now `Log` does three things for every call. It removes the oldest entries in a `while` loop until `LB_GETCOUNT` is below `kMaxLogLines`, adds the line with `LB_ADDSTRING`, and sends `LB_SETTOPINDEX` to the returned index. `LogLines` turns off `WM_SETREDRAW` and then calls `Log` once per line up to `maxLines`, and once more for the "… ещё строк:" tail when there are more lines than that. So painting happens once, but the list is still asked to scroll on every line, and under Wine that per-line scroll is still expensive.

I'll split `Log` into two private helpers. `AppendToLog` trims and adds without scrolling. `ShowLogEnd` reads the count and sets the top index to `count - 1` when the list isn't empty. `Log` becomes append followed by show-end, so single messages behave the same. `LogLines` appends up to `maxLines` lines plus the tail, scrolls once, and then turns redraw back on and invalidates. I considered keeping the index returned by `LB_ADDSTRING` and scrolling to it, but re-reading the count is simpler and stays correct when deletions have shifted indices.

Since each append adds exactly one line, a single `if` is enough to trim; the `while` loop isn't needed. The trade-off is that the `if` no longer pulls an over-full list back under the limit in one step. `LogLines` can hold the list at the limit, and an `if` only keeps it there. `AppendToLog` keeps its early return when `Control` gives no window. `ShowLogEnd` doesn't check the handle, but `SendMessageW` on a null handle just fails, and the count test covers that case. I also reword the comment to say that scrolling, not just drawing, is deferred, and add both declarations to the class.

A test should show three things. After `LogLines` with more than `maxLines` entries, the last visible item is the tail line. The count never goes over `kMaxLogLines`. A single `Log` call still leaves the newest line in view.